The store's transaction context manager does not tie its exit to the level its own `__enter__` began. On exit it commits or rolls back whatever level is innermost at that moment. So if code inside the block calls `commit_transaction` or `rollback_transaction`, or begins a level and leaves it open, the block ends someone else's level. The same object can also be entered again inside its own block.

Each block's exit should end exactly the level it began, and deal sensibly with levels left open inside it. When the whole transaction was already rolled back underneath the block, the exit should report that clearly rather than acting on the wrong level.

A rollback after an exception should not be lost to running out of memory. Its warnings should say whether a MemoryError was the cause, and whether the whole transaction is gone.

Today `transaction_enter` calls `begin_transaction` on the store and hands the store back. `transaction_exit` parses its three arguments with `bind_arguments`. It then calls `commit_transaction` after a clean block or `rollback_transaction` after an exception, and turns a failed rollback into a RuntimeWarning. Neither call says which level it means, so the exit acts on whatever is innermost. Inside the block, a stray `commit_transaction`, a level begun and left open, or SQLite rolling the whole transaction back all make the exit commit or undo the wrong thing, or fail confusingly.

The store is gaining level-aware calls: `begin_transaction_level` returns a `TransactionLevel` (transaction serial and depth), and `end_transaction_level(level, commit)` ends exactly that level. Ending a level rolls back the levels still open inside it and refuses a commit in that case. It refuses a commit when the whole transaction was rolled back under the level, and returns InvalidParameter when the level was already ended.

So the transaction object has to remember what it began. A single slot would break, because the same object can be entered again inside its own block. I keep a `std::vector<store::TransactionLevel>` with the innermost last: push on enter, pop on exit. The object is allocated by the type and not constructed by C++, so the vector needs placement new in `new_transaction` and an explicit destructor call in `transaction_dealloc`.

Two allocation concerns shape the details. On enter, I reserve room before beginning the level. Then `push_back` cannot fail after a level exists in the engine but not in the object. On exit, the rollback must happen before anything can run out of memory. `bind_arguments` with a kwargs dict is the wrong tool for that, so I switch `__exit__` to METH_FASTCALL | METH_KEYWORDS. I read only `exc_type` from the positional array or kwnames, comparing names with `PyUnicode_CompareWithASCIIString`. I still reject more than three arguments, unknown keywords and duplicates with the usual TypeError texts. The method entry needs the cast through a plain function pointer, since the fastcall signature differs from PyCFunction. The docstring should describe the new semantics.

Edge cases:
- An exit with no matching enter leaves the stack empty, so the default level (serial 0, depth 0) is passed. The engine probably refuses it as already ended; I should confirm that is the error users see.
- The level is popped before checking whether the store is closed, so a closed store does not leave a stale entry behind.
- On a failed rollback, I ask `transaction_level_open` beforehand. Afterwards I check `in_transaction()` and `transaction_ended()` to decide whether the whole transaction is gone, and word the warning accordingly.
- An out-of-memory error is reported as MemoryError with its own text, so it is not taken for a mapped store error.
- `warn_rollback_failed` takes the class name as a string to allow this.

Tests should cover:
- Nested blocks where the inner code calls `commit_transaction` or `rollback_transaction`: the outer exit must not touch another level, and a clean exit should raise.
- A level begun inside a block and left open: it is rolled back, and a clean exit raises.
- Re-entering the same object inside its block: each exit ends its own level.
- `__exit__` called with keywords, duplicates, unknown names and four arguments, checking the error texts.
- Both rollback-warning wordings, and a rollback exit on a closed store.